The convolve dialog's presets file that ships beside the program has nothing checking it. If that file gets a malformed line, a bad divider, or loses a standard filter, users find out only when a preset fails to load or gives wrong brightness. I want the shipped presets covered: every line must load the same way the dialog reads it, carry a divider the dialog accepts, keep a sensible kernel sum, and the usual filters (identity, box and Gaussian blur, sharpen, edge detect, emboss, outline) must be present.

The existing tests check only presets built in a temporary file: write a kernel, read it back, compare entries. The real file the build puts in TESSAREL_RESOURCES under the name tessarel.Conv5Pre is never loaded, so a broken line in it would slip through. I'll add a separate test that reads that file through the same code paths the dialog uses. That means TConvolvePresets for the entries, Line() for each entry's text and ReadPresetValues for the numbers. Parsing it separately in the test would prove nothing about what the dialog actually sees.

The checks I care about come first. The file round-trips through SplitPresetLines and JoinPresetLines unchanged, which probably means every line ends in CR LF. Each line has 26 commas, one more than the 26 values for 25 kernel cells plus the divider need between them. ReadPresetValues has to succeed, and the divider must fall between 1 and 255 inclusive. The kernel sum must be either the divider, so a blur or sharpen keeps flat areas at the same brightness, or 0, which fits edge finders. Emboss kernels often sum to 1 with an offset, so that rule may need a look against the actual file. If some preset fails it, the file or the rule has to change. I'll add SCOPED_TRACE with the entry name so a failure names the preset.

Last, the test collects the names and checks that the standard seven are present. This needs std::count, std::find and std::accumulate, so I'll include the algorithm and numeric headers. It also assumes the build defines TESSAREL_RESOURCES for the test target, which I still need to confirm in the build files.